Two problems in the process detail card and the pause confirmation need fixing.

When a process is a zombie or a kernel thread, its detail card calls it "protected". That is wrong: such a process cannot be signalled at all. The card should offer no terminate action and say which case it is.

The Terminate and Pause buttons in the detail card should act only on the exact process whose detail was read. If the PID has been reused since then, they must not hit a newer process.

Pausing a group that contains a protected member currently offers a confirm button. Instead, the dialog should name that member and offer only a way to close.

Today `ProcessDetailView` paints the same "proc.detail.protected" text whenever `m_canKill` is false. It does not tell a protected user process apart from a zombie or a kernel thread. For a zombie or kernel thread the missing Terminate button then reads like a policy decision rather than a fact about the process. The detail already carries `zombie` and `kernelThread` flags. So I can have the view choose its text from them, in that order, falling back to "protected". I want that choice in one helper used by `paintEvent`, and a public `stateAction()` that mirrors it so a test can assert which case the card is in without reading pixels. `stateAction()` returns "terminate" when `m_canKill` holds, so the right-hand slot is described in full. I also need to update the header comment on `groupAction()`. The new strings "proc.detail.zombie" and "proc.detail.kernelThread" still have to be added to the localisation tables.

The second problem is identity. `terminateRequested` and `pauseRequested` carry only a PID and a name. The confirmation runs later, and by then the PID may belong to a different process. The detail was read with a `startTicks` value, so the signals should carry it. `ProcessConfirmations::requestTerminate` and `requestPause` should take it as an optional argument and pass it into the kill and pause flows, which check it again before signalling. Making it `std::optional` with a `std::nullopt` default keeps callers that have no start time (rows, the diagnostics card) compiling and behaving as before. The row container that re-emits these signals needs the same signature change. Every connect site that forwards them into `ProcessConfirmations` still needs a look. I could look the start time up again at confirm time instead, but that would compare against whatever is running now, not what the user saw.

The pause dialog today always builds a confirm choice and a cancel choice. When the group has a member that must not be paused, the flow can name it in its message, but the dialog still offers "Pause". I'll build the choice list conditionally on `m_pauseFlow.offersPause()`. When pausing is refused, only the close choice remains, and the existing `destroyed` handler still cancels the flow. Whether `PauseFlow` already exposes `offersPause()` and names the protecting member with its PID in `message()`, I need to check. Exposing `pauseFlow()` on `ProcessConfirmations` helps inspection.

Edge cases: a zombie that is also flagged as a kernel thread shows the zombie text, because zombie is checked first. A process with no group button still places the text at `kMargin + 30.0`, and that does not change. Closing the single-button dialog must send no signal and pause nothing.

For tests, one case builds a zombie detail with its path set to a dash, inside a dark card. It checks that `groupAction()` is empty and `stateAction()` is "zombie", and saves a screenshot. The same case builds a live detail with a distinctive `startTicks`, clicks every `CapsuleButton` on it, and expects both emitted ticks to equal that value, so neither button quietly drops the argument.

A second case sets up a group with leader "sh" and member "pipewire" and requests a pause on the leader. It expects the title "“sh” cannot be paused", informative text naming "pipewire (PID 6101)", and exactly one button. Clicking that button must leave the signaller and the pause store untouched. It also saves a screenshot of the dialog.